During the pass that looks for new collisions, each near pair that is not in contact is checked for whether its bodies are certainly still apart, and that check fetches both bodies' tentative transforms for every pair. A body near many others gets its transform fetched again and again, even though nothing moves during the pass. Each body's placement should be fetched once per pass, with the pass's results unchanged.

Right now `Still_Apart(c)` is a public wrapper that calls `Still_Apart_At` with `c.body_a->Tentative_Transform()` and `c.body_b->Tentative_Transform()`. `Tovrel::Passed_Over` calls it for every near pair in `Find_New_Collisions`, so a body in many pairs is looked up once per pair. I could memoise inside `SimObject`, but it is simpler to have the caller hand the transforms in. So I make the transform-taking version public under the name `Still_Apart` and drop the wrapper. `May_Touch` calls it with the same arguments as before. The header comment needs to say what `placed_a` and `placed_b` are. At the top of the pass I fill a `placed_` vector of pointers, indexed by active position. That is only valid because nothing moves during the pass, and the vector must be cleared each time.

One edge case is that `pair_table.Record_Of` may order the record's bodies differently from the near pair. I check whether `c->body_a` is the near pair's first body and swap the indexes if it is not. A test should build a pair whose record order is reversed relative to `Near_Pairs` and confirm that passed-over decisions match the per-pair fetch. Separately, the broad phase's `Bound` currently rebuilds the matrix from `new_state`. It can use `Tentative_Transform()` instead, which probably lets it drop the `body_pair_query.h` include, though that needs a look.